The log's file name and rules-file path are plain fields. The `log` Tcl command sets them and rotation and rule re-reads read them, all directly and with no locking. A script that sets `logfile` or `debug_file` while another thread rotates or re-reads the rules races on these strings. Setting and reading these names should be safe across threads.

Right now `LogOutput` gets only a pointer to `Log::prefix_`, and it guards that prefix with its own `lock_`. `logfile_` and `debug_path_` sit unguarded. `Log::init` assigns them directly, `Log::rotate()` passes `logfile_` into `output_->reopen`, and `parse_debug_file` falls back to `debug_path_`. The Tcl command binds `StringOpt` straight to the addresses of both fields. I plan to follow the prefix pattern: hand `LogOutput` a pointer to `logfile_`, read and written under `lock_` through `file()` and `set_file()`. The rules path goes through `LogRules` the same way. I prefer this to adding a separate mutex in `Log`, because it keeps one owner per field.

Setting the name must not open the file. It should only take effect at the next rotation. A rotation or re-read that runs at the same moment should see either the old or the new value whole, and the header comment should say this. `file()` returns a copy, so the caller never holds a reference after the lock is released. The Tcl command needs an option type that goes through the getters and setters instead of field pointers, and the tests must stop reading the fields directly. A test should check that `log set logfile` reports the new name through `logfile()`, and that `log rotate` then writes to the new file.